Some workbooks take far too long to read. A worksheet made of huge elements that each carry hundreds of attributes passes every bound we check (size, depth, no document type declaration), and the parser then spends tens of seconds on it. Encoding is also handled piecemeal: some readers decode the raw bytes themselves, and the patcher rebuilds the XML declaration from what the parser reports. Parts should have their markup checked against every bound before any parser runs, should reach every reader as UTF-8 whatever encoding they declare, and should keep their declaration as written.

Today readXmlPart returns the part's raw bytes. It refuses a part that is missing, damaged, too large, nested too deep or that holds a document type declaration. Encoding is left to each caller. isUtf8Xml tells whether the parser would read the bytes as UTF-8, and decodeXml decodes them the way the parser would. The worksheet patcher calls decodeXml. When it meets the start document on a part that isUtf8Xml rejects, it throws away the written declaration and builds a new one from documentVersion and isStandaloneDocument. writeDeclaration does the same for the token-by-token copy, because QXmlStreamWriter drops standalone. FollowedXml, in the follower header, feeds the raw bytes to the parser in pieces, so the parser decodes them itself.

The slowness comes from attributes. A part packed with elements of 256 attributes is well within our size and depth limits, yet five such parts of 16 MB took 37 seconds to parse. The fix belongs in the check that already runs over each part before parsing. I want readXmlPart to scan the markup once and bound nesting, attributes per element, namespace declarations and size there, with the document type declaration still refused. The scan is only meaningful if the parser then reads exactly the text that was scanned. So the scan has to work on the part converted to UTF-8, and the parser has to get that same text. If the parser were handed the original bytes plus an encoding declaration, it could decode them differently from what the scan checked.

For that reason readXmlPart returns a struct rather than bytes. It holds the name, the text in UTF-8 without a byte-order mark, where the declaration ends, where it names its encoding, whether the part was re-encoded, and whether it started with UTF-8's mark. FollowedXml moves next to it and takes that struct. It hands the declaration over as blanks, keeping its line breaks, and puts UTF-8's mark in front, so nothing in the declaration can change how the parser reads the text. Line numbers and offsets stay where they were. xmlString gives the same text as one string for parsers that take the whole part. declarationInUtf8 returns the declaration exactly as written, with only its encoding name changed to UTF-8 when the part was re-encoded. With that, the patcher writes that declaration first and starts copying after declarationEnd, and its rebuilt declaration goes away. It restores UTF-8's mark from utf8Mark instead of checking the raw bytes. isUtf8Xml, decodeXml and writeDeclaration can go too. Copying the written declaration keeps standalone and anything else without having to rebuild it.

Parsing a piece of XML takes about as long as hundreds of records, so FollowedXml should ask the follower on every piece. That needs a readGoesOnNow next to readGoesOn, which only asks every so many calls. A stop still ends the XML where it stands, and in that case readXmlPart leaves the fault empty. The FollowedXml member refers to the part rather than copying it, so the part has to outlive the device. Every caller needs a look for that.

The tests should cover the attribute-heavy workbook and check that it fails quickly with a message. The reason strings will now carry counts, so matching them needs a pattern with digits in place of "#". A UTF-16 part with standalone="yes" should be patched into UTF-8 with its declaration otherwise unchanged. A part that starts with UTF-8's mark should keep it. A declaration that spans several lines should leave the parser's line numbers as they were.